The fast paths for exp, log, sin and cos each write their series out by hand as long nested expressions of literal reciprocals like 1.0 / 5040. These repeat coefficients that already live in the double-double coefficient tables, are hard to check, and can drift apart from them. The fast paths should evaluate from the same tables, with results unchanged.

Right now `polynomial` in this header runs Horner in plain double over the high parts of coefficients[exact_terms .. count - 1] and then switches to double-double for the leading terms. The fast paths elsewhere do the same plain-double Horner by hand with inlined literals. I'll pull that first loop out into a free function taking x as a double, a coefficient pointer and a half-open [first, end) range, returning the sum of coefficients[n].hi * x^(n - first). `polynomial` then seeds its sum from it with a zero low part, so its behaviour stays the same. Putting the range in the signature lets callers skip leading terms, e.g. start at index 2 of kLogSeries or kInvFactorial, with no offset arithmetic on their side.

It assumes end > first. A loop with end - 1 == first just returns that one coefficient's hi. Callers still need checking: each range must match the old literal chain term for term, the sign included. That holds only if the tables store the series in the order and with the signs the old chains used, so I'll confirm that for each table. Tests should pin the fast paths to the same outputs as before.